While the emitter section reads both projects' emitter tables, before its loop starts, the progress display stays still and only processes events. The user cannot see how far the reading has got. They want to see the reading's progress as a percentage, in the window and on the command-line terminal.

In Zrodlo_emitorow the callback given to Czytaj_oba_projekty ignores its int argument and only returns whether the report asks to stop. Because of this, the percentage the readers pass up is thrown away. The comment says the progress bar belongs to the emitter loop, and Postep() reports that loop's position. I don't want to reuse Postep() for the reading. The console report treats Postep as the loop's position and redraws the last emitter from it, so mixing the two would confuse the line. Instead I'll add a separate IRaport hook, Postep_odczytu, with a no-op default. The callback calls it with the percent and still honours Przerwac.

Other places have to follow. ZapisPrzebiegu forwards the new call to its front. The console report keeps its own reading percentage, clears it when a section starts or when Postep arrives, and shows "odczyt tabel N%" only before any emitter is drawn. A terminal test should check that the line still ends at the last emitter, for example "emitor 2 z 2".